The command-line "ports" listing shows each candidate port and its driver. It does not say when the user has no permission to open a port. Users then see their recorder's port listed but cannot work out why nothing connects. The listing should mark such ports and tell the user how to get access, for example by joining the dialout group or installing the udev rule.

Today runPorts builds the device config, walks listCandidatePorts over config.roots and config.namedPorts, and prints one tab-separated row per port. The value is the driver name, or "(named)" when the driver is empty. Nothing checks whether the port can actually be opened, so a permission problem never shows up here. The shared helpers I am adding, portsWithoutPermission(config) and portPermissionHint(denied), already serve the no-recorder error and the GUI hint line. I reuse them here rather than probing access a second time in the CLI.

I compute the denied list once, before the loop. For each port whose path is in that list I append "\tno permission" to the row, so scripts that read the first two columns still work. After the loop, when the list is non-empty, the hint goes to stderr, keeping stdout as plain rows. Only modem ports and named ports are ever checked, so other ttys are never flagged. The row marking relies on exact path matches between the two lists. The new tests pin down portsWithoutPermission and the hint text. A CLI test could check the extra column and that stdout carries no hint.